When the folder that holds a range's numbered folders exists but cannot be listed, the range plan gets the folders on the way wrong. That folder may be one its user can enter but not read, or a link. The plan assumes no number has its folder there yet, so the count of folders to create is too high. It also no longer matches the plan made from the list of every number. The count should name exactly the folders the run will make, in both cases. A holder that truly does not exist should still hold none.

Today `PlanMadeOnTheWay` for a `NumberedItems` range finds the holder of the numbered folders and lists it once on the pool with `plat::ListFolder`. It then matches each entry, letter case aside, to a number that already has its top folder there. The listing's result is ignored. If the listing fails, `entries` stays empty and every number is planned as missing, and the comment accepts this. That breaks the promise that the range plan equals the plan for the list of all items. It goes wrong for a directory with execute but not read permission, and for a link, where the listing probably refuses.

I'll keep whether the listing succeeded, and inside the same pool read check `plat::PathExists(holder)` when it did not. Three cases follow. If the listing succeeded, the current entry matching runs unchanged. If the holder is missing, nothing is there, as now. If it exists but was not listed, I ask each number directly whether `before + number + head` exists, and put those indices into `own`. Because `entries` is then empty, the matching loop adds nothing after them. A direct check per number is far slower than one listing, so it is only the fallback and not the normal path. I'll split the range into blocks of 1<<16 numbers, each with its own result vector, and run them through `ReadOnPool` with the holder as the place. Then I join the blocks in order, so the indices stay in item order without any locking. If the pool read fails, I return false, as the listing path does.

The header comment needs to mention this fallback. The engine test for folders on the way should gain two holder cases. One is an unlisted holder with one numbered folder already in it, so only the others are counted. The other is the destination made a link to a real folder holding one number. Both must check that the planned count matches the list plan and what the run reports. Denying permissions may need a privilege check, since an elevated user ignores them.